Playlist import mishandles several common files. An M3U saved with old Mac line ends (a lone CR) reads as one long entry. An M3U saved as UTF-16 with a byte-order mark is read as raw bytes. The favourites import also needs what the reader throws away: the #EXTINF lines of an M3U, and each File n of a PLS paired with its Title n. Relative entries must resolve against the playlist's own folder, drive or network share. That includes playlists named in the long \\?\ form, where nothing else resolves '.', '..' or '/'.

Today ReadM3uLines finds line ends with a memchr for '\n' alone. It trims spaces and tabs at the front and tab, LF, CR and space at the back. A CRLF line loses its trailing CR, but a CR inside the text stays, so a file with only CR line ends becomes one entry full of CRs. The existing table test even pins that as "inner CR stays". The only mark it recognises is the UTF-8 BOM, which it skips. The PLS reader in the same file already detects a UTF-16 mark and converts the rest with Utf16ToUtf8, honouring big-endian when the first byte is 0xFE.

I am moving the M3U loop into one private helper that takes a flag for keeping directives. The plain reader and a new all-lines reader used by the favourites import then share it. Two readers that could drift apart on BOMs, NULs or trimming would be worse than one loop with a flag. The UTF-16 check becomes a small HasUtf16Bom helper that both the M3U and PLS readers use. When it matches, the converted text replaces the input for the scan.

For line ends I scan to the first CR or LF, and the next line starts one byte after it. CRLF then yields an empty line between the two bytes, which the existing "skip empty after trim" rule already drops, so I need no special pairing logic. A NUL still cuts the line's text, and trimming stays as it is. A mark with nothing after it should give no lines. Undecoded bytes without a mark stay untouched. The old "inner CR stays" case becomes "a lone CR ends a line". I add cases for CR-only files, mixed line ends, little- and big-endian UTF-16 with a non-ASCII character, and a bare mark. For the all-lines reader I want one test with a UTF-8 BOM, an indented #EXTINF, blank and whitespace-only lines, a line over 5000 bytes, and a NUL inside a directive. It should show that directives survive under exactly the same rules, and that a null pointer gives nothing.

PLS needs entries with titles rather than bare file values. Keys match case-insensitively (file1, TITLE1). The test expects a quoted, padded title to come out as One, and an empty TitleN to give an empty title. A title declared before its file still belongs to its number. Reading stops at the first missing File n, so File5 after a gap is not read, and the test should say so explicitly. Title values are cut at their first NUL, the way the profile reader hands them over, so a small helper reads a key up to its NUL. A long file value must come through whole.

Resolution gets a place, meaning folder, root and a normalise flag, computed once per playlist, and a resolver for each entry. Drive paths and UNC paths stay as written. A rooted entry takes the playlist's drive or share. Anything else is joined to the folder as it stands, "../b.mp3" and even "C:" included, because Windows resolves those for plain paths. The exception is a long-form playlist (\\?\D:\ or \\?\UNC\, any case). There I strip the prefix to the plain form and normalise the joined entry myself: collapse '.', doubled and forward separators, and apply '..' without ever climbing above the drive or share. A long-form entry stays as it is. A bare playlist name with no folder gives the entry unchanged. The table test should cover each of these, including a forward-slash share root, which keeps its own slashes.

The header gets the declarations, and the callers in the playlist and favourites code probably need switching to the new readers and resolver. That still needs a look.